Ctrl+V in a spin edit (number fields, date fields and the like) sends the clipboard text through the typing rules, so stray letters, leading zeros, a trailing minus or too many digits get cleaned up. The right-click menu's Paste does not do this. It inserts the raw text, and on X11 so does a middle-button paste of the selection. The field can end up holding something it would never accept when typed. Every way of pasting should give the same result as Ctrl+V, and a read-only field should not paste at all.

Today keyPressEvent catches QKeySequence::Paste and feeds the clipboard text to OnChar one character at a time, so a derived edit can accept or refuse each one. Every other way in is left to QLineEdit. Its standard context menu has a Paste item wired to QLineEdit::paste, and its mouse handling pastes the X11 selection on a middle-button release. Both insert the text directly. The validators in the number and mask edits only keep the result in shape; they do not apply the typing rules. Their comments also claim they cover the menu's paste, and those comments need correcting once paste no longer goes that way.

I will move the loop into one public Paste taking a QClipboard::Mode that defaults to Clipboard. It does nothing when the edit is read-only, and every path will call it. For the context menu I override contextMenuEvent, build the standard menu and keep its items. The other option is a menu built from scratch, but then I would lose the translations and enabled states of Undo, Cut, Copy and Select All. Spotting Paste by its text would depend on the locale. Instead I disconnect each action from paste(). QLineEdit probably connects that item with the string-based SIGNAL/SLOT form, so I try both the triggered() and triggered(bool) signatures by signature, then the pointer form as well. Whichever disconnect succeeds marks the Paste item, and I reconnect it to our Paste. The menu is held in a QPointer with WA_DeleteOnClose and shown with popup() so it does not block.

For the middle button I override mouseReleaseEvent only when supportsSelection() is true, so other platforms keep the base behaviour. On a writable edit I deselect, move the cursor to the click point and paste from Selection. On a read-only edit I still accept the event, so the base class pastes nothing.

Tests should check that the menu's Paste gives exactly what Ctrl+V gives: leading zeros dropped, letters and spaces dropped, a trailing minus moved to the front, extra digits cut off, and nothing when no character is usable. A date edit should fill its mask from a pasted date and read back the right date. A read-only date edit should offer no enabled Paste item and keep its empty mask.